Printed reports do not guard the amounts they show. When a value is wider than its cell, the printout can carry a number that is cut off or spills into its neighbours, and the reader has no sign that anything is wrong. On settlement sheets a clipped amount is worse than no printout. Numbers should never be cut: a layout whose amount column cannot hold a nine-digit amount should be refused when it is loaded, and printing should stop with an error naming any number too wide for its box. Ordinary text that does not fit should stay inside its box and end with an ellipsis.

Today ReportLayoutFile::Parse checks a layout's structure, for example that a field names a known source. Nothing I can point to checks whether a detail column is wide enough for what it prints. RenderReport probably draws each value into its rect and lets it clip or overflow. For prose a little lost text is tolerable. For amounts it is not, because "123,456,789" shown as "123,456" reads as a valid, wrong figure.

I split the check by when the width is knowable. A detail column has a field, a width and a format such as "#,###", so Parse can format a nine-digit amount at the smallest size the renderer will shrink to and refuse the layout if it still does not fit. The error names the field (TotalB), so whoever edits the .rav file knows which column to widen. A free text item only learns its content at render time, so RenderReport must do its own check there. When a text reads as a number and cannot fit even at the smallest size, it returns an error containing that number instead of drawing it. Other text keeps its box and ends in an ellipsis. I use this split rather than shrinking indefinitely because a number shrunk past the smallest size is unreadable in print. Letting a number take the ellipsis path would hide the very cut I want to stop.

The test needs three cases. A layout with a 10-wide "#,###" column is refused and the message mentions TotalB. A long Chinese note in an 8-wide box renders and the PDF text contains U+2026. The same layout with "123,456,789" in the Sum box makes RenderReport fail with that number in the error. Callers such as the settlement sheet's print path probably need a look so that a refused render surfaces as a message rather than a blank page.